Some source lines in the project are too long, and similar constructs are laid out differently from file to file: wrapped lines, aligned trailing comments, case labels, nested ternaries, include order. The code should follow one consistent formatting style, so that reviews show only real changes and contributors do not have to argue about or hand-fix layout.

In runInfo, two output statements run well past the line length the rest of the code keeps to. These are the one that prints the unique ID as four-character text plus its eight-digit hex form, and the one that prints the flags in hex with their names. Other files show the opposite problem. Some lines are wrapped even though they fit on one line. Some trailing comments and short case labels are aligned differently from the surrounding code. This looks like hand formatting drifting over time, not a single rule.

I'd rather reformat the whole project under one column limit in a single pass than keep touching lines by hand. Continuation lines begin with the << operator, indented four spaces. The output text has to stay byte for byte the same, including the quotes, parentheses and hex widths. So the first thing to check is that behaviour does not change. The existing tests, and a byte-for-byte comparison of the info report, should be enough. The formatter configuration, and a check in the build that enforces it, still need a look.